While an Edit Models or Edit Signals dialog is open, the toolbar and menus still take input, so a quick second click opens another editing dialog on the same design. When the older one is OKed last, it writes back copies older than the newer dialog's commit, silently undoing that edit. A design should have at most one such dialog open at a time.

Right now CQorexDoc::EditModels and EditSignals each build their dialog, point m_pDoc at this document, preselect the slot when the index is in range, and run it. Nothing stops a second call while the first dialog is still modal, because the bar and the menus keep receiving input. Each dialog writes back the models and signals it copied at its opening, so the one that closes last wins with stale copies. I'll add a document member, m_bEditingDialogOpen, and have both entry points return at once when it is set. I'll set it through a small RAII guard in an anonymous namespace, so it is cleared whatever way the function exits, even by an exception. I'll also expose EditingDialogOpen() so command-update handlers can probably grey the items. The guard cannot copy, since its copy constructor and copy assignment are deleted.

This only covers a second dialog. Other edits that reach the design while a dialog runs, such as a picker's or a drag's element change, are caught separately. Each dialog keeps a snapshot of the definitions taken when it opens. On OK it compares that snapshot with the design. If anything changed, it shows kOlderCopiesMessage, stays open and puts nothing back. The tests should pin that path for both dialogs, and also check that an OK with nothing changed meanwhile still puts the copies back.